The whole-import benchmark's first run is slower than the later ones. It pays for Qt's one-time process costs, such as loading the font database, the image plugins behind the style's icons and the first show of a window, on top of the import itself. That skews the timings and makes the first run incomparable with the rest. I want every timed run, including the first, to measure only the import, as a started program would experience it.

Right now main sets the registry file, constructs the QApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Whatever Qt does lazily on first use therefore lands inside the first BM_WholeImport iteration: building the font database, loading image plugins to resolve the style's standard icons, and the first window show with its platform setup. Later iterations reuse all of that, so the first one stands apart. A real program pays these costs once at startup, before any import. I want the benchmark to do the same, so every run measures the import alone.

I could add a warm-up iteration through the benchmark library or throw away the first result. But that would run a whole import, and the import has its own first-time work, which I don't want hidden. A cleaner fix is to pay only Qt's costs, right after the QApplication exists. I'll build a throwaway QTabWidget with a page holding a QLabel and a QPushButton whose icon comes from style()->standardIcon(SP_DialogOpenButton), the kinds of widget the dialog probably shows first. Then I show it, run processEvents once and close it. Being stack-allocated, it is destroyed before the benchmarks start. One processEvents may not flush every deferred cost on every platform, but it covers the ones named. The header comment needs a paragraph explaining this. The check that matters is that the first run's time now falls in line with the later ones.